The reporting window's search tree button and the search grid's "Save Column to List" bookmark button do nothing useful yet. A term picked in the search tree should come back to the main window with the filter reset, the Business Terms search selected and that term's details shown. Saving a column should add the current detail row to the summary list. Both are part of the original workflow that users depend on.

Today the search controller can rebuild its statements for a type named like the combo's texts, and ComboSearchByCloseUp uses that. Nothing lets an outside caller drive it. The window now wires btnTreeView, fcShapeBtn1 and the navigator's SaveBookmark button, so the controller needs two entry points. The first is showTreeTerm(word, searchId). It sets the filter back to "<None>" and the search type to "Business Terms", rebuilds and opens the term list, shows the word and locates the row by SEARCH_ID. If the row is missing it reports "SEARCH_ID Not Found!" and keeps the current row. Then it opens that term's details.

The CloseUp handler also binds the term's key and application and opens the details, so I'll move that into a private openDetailsOfCurrentTerm and share it rather than duplicate it. I deliberately won't update the label, tab or summary there; they follow the user's next move in the grid. The second entry point is currentColumnRow(). It returns an optional ColumnRow with the table name, column name and summary, and is empty when the details are closed or empty. That way the window never reaches into dbsetSearchDetails. Tests should cover the not-found path and the empty-details case.